The velgrin-ds2480b-emu emulator only behaves as a DS2480B serial line driver, so software written for a passive 1-Wire serial adapter cannot be exercised against it. The emulator should let the user pick the adapter it imitates, either DS2480B or a passive adapter, by command-line option. It should reject unknown adapter names with a clear message, and the help text and manual page should document the option.

Today the emulator's help lists --bench, --timing, --link, --max-baud, --noise, --seed, --help and --version. The manual-page test checks that the page names exactly those long options, so any new option has to appear in the help, in the page and in the expected set together. I am adding an --adapter option that takes ds2480b or passive. A separate mode flag for passive would be the other route, but a named value scales better, fits how --max-baud already takes a fixed set of values, and probably keeps ds2480b as the default so existing runs do not change.

The parser has to refuse anything outside the two names with the exact text "--adapter takes ds2480b or passive", in the same style as the --max-baud refusal. The test should pin that message for an unknown name such as ds9097 and extend the expected option set with --adapter. The manual page and help output also need the entry. A missing value probably falls under the existing "needs a value" handling, though I still need to check that.